The format registration files do not match the project's formatting style. The own header is split off above the other includes, and the error-message tables and format descriptions are wrapped inconsistently. Bring the PICB registration file, and its siblings, into line with the house style so that formatting checks and future diffs stay clean.

Right now the PICB registration file puts its own header, formats/picb/picb.h, on its own line above core/strings.h, with a blank line between them. kLoadMessages spreads a one-element table over three lines. The picbFormat definition, with its four designated initializers, sits on a single line that is probably past the column limit. The sibling registration files for RLEC, PCX, PNM, PIC, IMG, XBM, LGO and MSP have the same layout, so the fix is one pass over all of them and not a one-off.

This is purely presentation. I am merging the includes into one alphabetised block, so the format header now sorts after the core headers. I am putting kLoadMessages on one line wherever it fits. I am breaking the FormatDescription initializer after the opening brace. Values and the order of the designated fields stay as they are. The order of the messages in each table must stay the same too, because that order probably matches the error enum.

No behaviour changes, so there is no new test to write. A build will show whether the headers still compile with each file's own header placed after the core headers, and the formatter check should then pass with nothing to change.